The robot controller tests repeat the same set-up in almost every case. Each one builds the controller on the simulated robot by hand, wraps standard output in a capture it must remember to restore, and checks log lines with long, repeated counting calls. The shared fixture also creates and deletes its temporary directory by hand. This makes the tests longer than their intent and easy to get wrong, for example by restoring the capture before the worker has finished. I want the shared fixture to provide these steps so each test states only what it checks.

Today the fixture's SetUp calls makeTempDir and TearDown removes the directory with std::filesystem::remove_all. SetUp also unsets every MC_SIM_* variable except MC_SIM_TRACE, including the two delay variables, and then sets MC_SIM_TRACE and both delays again with ::setenv. Each test then builds its own rc_sdk_controller, with make_unique or on the stack. Some tests open an FdCapture on fd 1, reset the controller so its worker drains, restore the capture and read its lines. Log checks are runs of countLog(l, spdlog::level::info, ...) calls. That is a lot of ceremony, and the order of teardown is left to each author.

I will give the fixture a start() that constructs rc_ for an address, defaulting to "0.0.0.0", then opens the stdout capture into path("stdout") and returns the controller, so a test can chain handle_command_list onto it. The matching stop() resets rc_ first, since the destructor lets a running task finish, and only then restores the capture and returns its lines. That order is the reason to put it in one place: restoring too early loses the last task's output. I prefer keeping rc_ and out_ as fixture members over adding a small RAII helper per test. Tests that need the controller mid-run, like the producer threads, can then reach rc_ directly. Tests that deliberately build several controllers in sequence, like the drive-state loop, can still construct rc_sdk_controller themselves.

For the directory I will use a test_support::TempDir member with file(name). I still need to check that it removes itself on destruction, so TearDown can go. Member order matters: dir_ is declared first and so is destroyed last, after rc_ and out_. The capture file and trace stay valid while anything might still write to them. If a test never calls stop(), out_ is destroyed before rc_. Any late worker output then goes to the real stdout rather than the capture file. That is acceptable, but a test that wants the output must call stop(). Calling stop() without start() would dereference a null out_, so it is only for tests that used start().

In SetUp I will drop the two delay variables from the unset list because sim() sets them again straight away with overwrite. I will route the three defaults through sim() so there is a single way of setting variables. The log mark is still taken after that.

For log checks I will add a Logged record of level, text and expected count, plus expectLogged, which reads logs() once and runs one EXPECT_EQ per entry with the text streamed in so a failure names the line. Using-declarations for spdlog::level::err and info keep call sites short. Counts of zero express "never logged".

The header now includes the controller header and <memory>. It drops unistd, cstdio, filesystem, fstream, mutex and sstream, which only served the old directory handling or nothing. The test files lose their own controller and <memory> includes and switch to start(), stop(), rc_ and expectLogged. The behaviour they assert stays the same: queue order and single worker thread, the 256-task drop warning, demo pauses and the three "processCommands" lines, and the poll and time-out messages. The demo test's count of captured lines is the check that stop() really waits out the last pause before restoring the capture.